The account's folder inside the shared data folder is created with whatever mask the session has. Under Debian's usual mask, which lets every account read what another makes, other accounts can read this account's settings and work hours. A folder left open by an earlier run also stays open. The folder should be closed to every other account whatever the mask. When the folder is refused (it is a link, not a folder, or owned by another account), the client falls back silently today. It should log one line saying which folder was refused and why.

Today `accountData` makes the folder with a plain `QDir().mkdir(folder)`, so its mode comes from the session's umask. It then refuses the folder if it is a symlink, not a directory, not owned by `geteuid()`, or not writable, and returns an empty string with no trace. The test for this covers those outcomes but runs under whatever mask the test process has. So it never notices that a folder made under 022 ends up readable by everyone, and it has no way to check the reason for a refusal.

The fix in the source is to create the folder owner-only and then strip the group and other bits from the folder we accept. That second step also covers a folder an earlier run left open. Creating with owner-only permissions alone would not handle that. Tightening is only done after the ownership and link checks pass, so we never change the mode of something that isn't ours. Each refusal branch gets its own reason, "It is a link", "It is not a folder", "Another account owns it" or "It cannot be written", and these go to the log through the project's refusal helper as "Could not use the account's folder "<path>": <reason>".

In this test I pin the process umask to 022 for the duration of each row and restore it with a scope guard, so other tests aren't affected. When the folder is available, I `stat` it and expect exactly 0700 in the permission bits. That needs `<sys/stat.h>`. A new `refusal` column carries the expected reason. When it is non-empty, the test registers `QTest::ignoreMessage` for the exact warning text, so the message format and the reason are both pinned. The "another account's folder", "link" and "file" rows each get their reason. "Missing: made" and "own folder" expect none.

The "no shared folder" row expects no message either. The path that handles a missing shared folder probably returns before reaching the per-folder checks, but I still need to look at that to be sure an "It is not a folder" warning won't appear there. The nameless call at the end must also stay silent, since it returns early on an empty account. The integration test, which runs the real client as another account under a chosen mask, covers the case where an earlier run left the folder open.